The home screen reloads its dashboard about once a minute. Whenever anything in a section changes, the whole chatter card, the mastery grid or the timeline rail is thrown away and rebuilt. A row under the pointer loses its hover state, and a press started before the reload does nothing when released after it, because the widget it landed on is gone. A reload should keep every row or card whose identity survives, update its text, tone and values in place, and add or remove only the entries that actually appeared or disappeared.

Today setData in HomeContent compares each section's new data with the last data and, on any difference, builds a fresh widget and swaps it in with replaceWidget. For the chatter card this means one changed character in one activity, or one new activity, recreates a HomeChatterCard. A plain age tick goes through setAges only when sameActivities finds the list identical. The timeline recreates a HomeTimelineRail whenever m_timelineRows differs. renderMastery always builds a new QWidget with a fresh QGridLayout of HomeMasteryCards and replaces m_mastery at index 3. The reload loop runs a minute apart, and deadlines turn overdue, due counts shift and ages change, so a rebuild happens on almost every tick. The hovered widget dies with it, and so does the press in progress.

The fix has to be keyed reconciliation. Each entry needs a stable id: course id for mastery cards, activity id for chatter lines, and probably the row id for timeline rows. Existing widgets with a matching key are kept and updated through a setter. New keys get a new widget, and vanished keys are removed. A generic column that takes rows, a key function, a factory and an updater lets all three sections share one piece of logic instead of three ad hoc diffs, so I'm using KeyedColumn in the mastery grid, the chatter card and the timeline rail. I considered keeping the replace-and-restore approach, saving hover and pressed state and reapplying it to the new widget. That fights Qt's event delivery, and a mouse grab can't be moved to another widget, so keeping the widget is the only honest answer.

In this file, the chatter card is now created once and afterwards only gets setActivities(activities, ages). The sameActivities helper and the m_activities cache go, because the card compares each line itself. The timeline keeps its rail when both old and new rows are non-empty and calls setRows. It only swaps widgets when moving between the empty state and a rail, because those are different kinds of widget. The mastery section is built once: the heading, then a grid inside a KeyedColumn. The grid is an AdaptiveGridLayout capped at two columns with spacing 12. The 28-pixel top gap moves into the section's content margin, so hiding the section with setVisible when there are no courses removes heading, gap and grid together. Entries carry course, mastery value and tone, with a defaulted operator== so unchanged cards are skipped. Tone is still derived from position, so inserting a course ahead of others retones kept cards through setData, which is correct.

Elsewhere, HomeChatterRow needs setActivity, which updates the avatar initials, URL and colours only where they differ, and sets the line text and accessible name. HomeTimelineRowButton must start empty and take its values through a setter, including the time column width. HomeMasteryCard needs setData. The card's empty-state text has to appear and disappear as the list empties and fills, instead of being decided once in the constructor.

Edge cases: an activity whose author is present but empty still colours from that text, and I'm moving that rule into a shared helper so construction and update agree. Ages shorter than the list fall back to "刚刚". A course missing from masteryByCourse falls back to its own progress.

The test should load one dashboard, hover and press a row, reload with an inserted entry and a change to that row, then release. Each of the chatter line, timeline row, mastery card and review button must be the same widget object, still hovered, showing the new text. Releasing the press must open it.